The country action that decides how a country window opens (open at a given entry, view, edit or delete) is passed around as a bare number: 0, 1, 2 or 3. The editor's tests set it and compare the editor's mode against those numbers, so a reader has to remember what each one means, and a wrong or out-of-range value still compiles. The tests should say the action by name: view, edit, delete or open at an entry. They should check the editor's mode the same way, so that a mistake is caught by the compiler rather than by a confusing test failure.

Today the editor tests put plain integers into `lv::LV().CountryAction`: 1 before opening a card, 3 before using the chooser in delete mode, and 2 when asking for the card's own entry again. They check `editor->mode()` with `EXPECT_EQ(..., 2)` or `3`. The `openEditor` helper takes the mode as an int, so calls like `openEditor("Malta", 3)` or `openEditor("Netherlands", 2, 2)` put two unexplained numbers side by side, and only the second is an entry number. Nothing stops someone writing 4, or swapping the two arguments.

The cause is that the action is an integer code that only comments explain. The shared state, the editor's `mode()`, the card and the window registry will all move to a scoped enumeration with one named value for each existing code. The tests in this file then have to follow, because an int no longer converts to it implicitly. That implicit conversion is exactly the mistake we want the compiler to catch.

I could keep int and add named constants, but then `openEditor(country, 2, 2)` still compiles with the arguments in either order, and `mode()` could still be compared against any number. A scoped enum gives the check for free. Its cost is that every assignment and comparison must spell out the name, which is the point. The same move is happening to the registry's command names: the window test switches `runCommand` from strings to named commands. This file only calls the editor through `openEditor` and the buttons, so here I only have to deal with the action.

The mapping has to be exact, or the tests will quietly test something else. The old codes as these tests use them are: 0 opens the card at `CurrentEntryNo`, 1 views, 2 edits and 3 deletes. So I write 1 as `View`, 2 as `Edit`, 3 as `Delete`, and 0 as `OpenAtEntry`. Each expectation stays the same apart from its spelling, including the shown years, the record numbers and the messages. For example, the "An entry of Gap is being edited…" text and the "Entry Being Edited" title do not change.

This file's `openEditor` is called with both two and three arguments, so its mode parameter has to change type while any default for the entry number stays put. I need to check that helper and the fixture it lives in. The card and window tests declare their own helpers, and the card test captures the action into a typed variable; they have already been switched to it. Since `EXPECT_EQ` now compares enum values, googletest probably prints a failure as raw bytes unless there is a printer for the type, so I should check whether one is worth adding.

The tests should still establish the same behaviour, now with names. The card's Edit opens the editor in edit mode on 1992. A second request for another country leaves the editor as it was and explains why, and one for the same country shows nothing. After the editor closes, delete mode opens on Norway's first non-empty record. The delete tests for Malta, Andorra and Monaco, and the byte-identical save for the Netherlands, must pass unchanged apart from how the mode is named.